When a form other than the chart's own clock sets the program's time, the sky chart keeps the sidereal time it last computed. Day/Night's Now, the compass chart's now and the observing list's criteria time are such forms. A user who sets the chart to 1600 and then presses Now sees the right date, but the Sky Map still rotates and projects the sky of 1600 until the chart clock next steps. The same happens when the site's longitude or time zone changes. The chart should always draw the sky for the time and site it shows.

Today the only place that computes the local sidereal time is UpdateChartTime. After it loads or steps currentDateTime, it calls SetLst with GetLocalSiderealTime for the current site. It then clears sphereViewReady and horizonProjectionReady, resets the horizon rotation, recomputes the Moon icon, marks the chart dirty and clears scrolling. That work runs only when the chart clock is due or forced. Other forms write currentDateTime directly without going through the clock, so chartTimeRecord.lst stays tied to whatever time it was last computed for. The redraw path, PrepareChartRedraw, probably does not force a step, so the stale value survives.

My fix is to remember what the sidereal time was computed from. That is the full date and time to the second, plus the site's longitude and zoneMinutes, recorded in SetLst so every path that sets the LST records it. On redraw I compare that record with what is shown now and recompute only if something differs. Recomputing unconditionally on every redraw would also work, but it would throw away the sphere and horizon projections each time and redo the Moon state for nothing. Forcing UpdateChartTime from the other forms would also work, but it needs every caller to remember it, and a forced step also reloads from the device or resets lastTickSeconds, which is more than a repaint needs. So I move the tail of UpdateChartTime into a shared helper, and the new follow function calls that helper too.

Edge case: before any sidereal time exists, lstHours is 0.0f and the record is empty. In that case the follow function returns 0 and does nothing, so the first computation stays with the clock. A real LST of exactly zero would also skip the follow. That is rare and harmless, because the next clock step fixes it. The comparison uses exact float equality on longitude, which is fine since the value is copied, not recomputed. RedrawSkyChart needs to call the follow function right after PrepareChartRedraw and before the listed bodies move to chart time. It also needs the chart_clock header, and the header needs a declaration.

The existing list-bodies test already covers setting 1600 followed by Day/Night Now. I extend it with a compass-chart "now" variant and have the Sky Map open on view 0 for that case. The test should check that the sidereal time and centring, not just the body places, match the chart's time.